On the options screen, the arrow keys should move the selection only in a dropdown list that is open. A closed list should keep its selection when the arrows are pressed. Otherwise a player can change a setting, such as the debug level or the window mode, without seeing it happen.

The options screen has several dropdown fields, each made of a dropper and a list, including the window list and the debug list. As things stand, the arrow-key handling probably reaches a list whether or not its dropper is open. A DIK_DOWN press on the screen could then quietly move a closed list's selection. The debug list is the risky case, because its selection drives debug_level. The right signal is whether the owning dropper is open, so I gate arrow navigation on that. I prefer this to adding a separate focus concept, because the open state already says which list the user is looking at. While in this file I also drop the include of game/gameplay.h, which the options file probably no longer needs. The credits screen now includes that header itself and calls key_down for Escape.

The test should open the screen with every list closed and press DOWN. The window list should still select windowed_item and the debug list should still be on debug_items[2]. After debug_dropper->open(), another DOWN should move the debug list to debug_items[3] and set debug_level to 3. The window list, which is still closed, should stay on windowed_item.